When a secondary window is restored to its stored place, and the main window has since been moved further down the screen, the stored top edge can now fall on the main window's menu bar and page tabs. The window then opens covering those bars. This is because today it is only pushed below the bars when its stored place lay partly off the screen. Such a window should open below the bars instead. It should keep its size where that fits, or be made as tall as the room below where that room holds most of it. A window the user deliberately placed over the bars from above, with its title bar clear of them, should stay where it was put.

At present, placeAgain clamps the stored place into the screen area as `inside`. It moves the window to `below` (from belowTopBars) only if three things hold. The asked place, kAskedPlace, must leave part of the frame outside room.area. The clamped frame must cover the top bars. And the frame at its current size must fit between `below` and the bottom of the area. A stored place that is fully on screen never reaches that branch. So when the main window has moved down since the place was stored, a top edge that used to sit under the bars now lands on them, and the window simply covers them.

I'll add a second reason to go below the bars. The asked top y must lie strictly between room.main.top() and `below`, and room.main must not be empty. That strict lower bound on main's top is what separates this case from one the user dragged over the bars from above: there the top edge, and so the title bar, sits above the main window's top and the window stays put. For this new case I also allow the fallback the opening comment already describes for first places. If the frame doesn't fit below at its size, makeTallBelow may shrink it to the room there, provided that room holds most of it. I only call makeTallBelow when onTheBars is true, because it resizes the window. The off-screen case keeps its old rule of moving only where the frame fits. The fit check becomes a lambda because the size may change, and the frame size is no longer cached up front.

Tests should pin down four cases. A stored place inside the screen whose top lies on the bars of a main window that has moved down goes to `below`. A tall window there is made as tall as the room below. A window whose top is above main's top stays where it was stored. The off-screen behaviour stays as before. It's worth checking that makeTallBelow returns false without resizing when it declines.